Caret escaping of plain text for mark-up is reimplemented separately in several places: the tooltip manager, the tooltip, the server status text, the connect dialogs. The copies differ slightly, for example in how they treat a null string. The wanted outcome is one shared routine for this, used everywhere, so that outside text can never be read as mark-up and any fix lands in every caller at once.

In TooltipManager::showTooltip a file-local doubleCarets helper copies the std::string char by char and doubles each '^' before comparing with and handing the text to the tooltip. Tooltip::setPlainText has its own loop that maps null to empty. ServerStatus and QueryConnectDialog each define a local appendEscaped over DString::appendReplacing, and NotifyConnectDlg calls appendReplacing inline. All of them double every caret, but not all treat a null string the same way. Since MarkUp owns the parser that reads carets, the escaping belongs next to it as a static MarkUp::appendEscaped(DString&, const char*) that appends nothing for nullptr. Every caller then uses that. ServerStatus also swaps its local sameText for plat::strEqual, which probably has the same null handling but needs a look.

In the tooltip manager I escape into a DString and build std::string shown from its c_str(). The isShown/getText comparison then works on the same escaped form as before. The test should check that a string with appendEscaped applied and then run through MarkUp::Stripper reads back as the original text after an existing prefix. Cases to cover are the empty string, a lone "^", runs of carets, a trailing caret, and text that looks like a link such as "^1{x^}". A null input should leave the buffer unchanged.